The routine that strips label print from OCR'd ID-card text, keeping only what follows a wide column gap, decides each line alone. A letter-spaced face such as "HASAN       SELÇUK" has a wide blank inside the value itself, so the first name gets cut off. Lines where a label sits on the same line as its value can also be cut by chance. I want the cut made only where the page really has a shared value column that several lines agree on. Values with their own wide blanks should stay whole, and pages with no clear column should be left as they are.

Today KeepValueColumn walks the text line by line. For each line it calls AfterLastColumnGap to find where text resumes after the last wide gap. If HoldsValueWord accepts what follows, it keeps only that tail; otherwise it keeps the whole line. Nothing ties one line's decision to another's. A name set with wide letter-spacing, like "HASAN       SELÇUK", has its last gap inside the value, so only "SELÇUK" survives. On a page where labels stand beside their values, any line that happens to have a wide gap gets cut the same way.

The fix I have in mind is to find the column first and cut only there. I collect the after-gap start of every line that holds a value word. Then, for each start, I count how many starts lie within a small tolerance of it, and take the best-supported one as the column. Lines whose gap start is not within that tolerance keep their full text. I considered requiring a single exact column, but OCR shifts text by a character or so; the test page has 339593 one column to the right of the others. A tolerance of 3 absorbs that. For the threshold, two agreeing lines happen by chance on label-beside-value pages, so I require at least three (kColumnLines). With no column found, the text comes back unchanged.

Edge cases: trailing empty segments from the split produce no start, which is harmless. The "..", line without a value word still falls through to being kept whole. Ties go to the first candidate reaching the highest count. A letter-spaced value whose first word starts at the column is not cut: its last gap is far from the column, and that gap is the one that is checked. A helper that splits into lines is needed for the first pass. The existing loop keeps its own splitting.

The test should become a whole page rather than per-line cases, since behaviour now depends on neighbours. It should check that aligned values are cut, including one off by a column. It should check that HASAN SELÇUK stays whole and that a label-printed devices line at the column is cut. It should also check that a two-line colon-style page with chance alignment is left untouched.